The video trimmer's position bar does not move playback when a screen reader sets a value on it through the accessibility bus. Dragging, clicking or pressing a key on the bar moves the playhead. A value set by assistive technology does none of these, so the picture stays where it was, and a mark set afterwards takes the old position. The bar should move playback however its value is changed. Following playback must still only update the bar and must not seek the player.

Right now the transport bar connects two signals of the slider, `sliderMoved` and `actionTriggered`, to `m_player->setPosition`. `actionTriggered` only seeks when the slider is not down, which covers clicks and keys. A value set through the accessibility value interface goes straight to the slider's value. It is neither a drag nor a triggered action, so neither handler runs and the player never learns of it.

The common path for every way the bar can move is `valueChanged`, so I connect that one signal to the player and drop the other two. The catch is that `refreshTransport` also writes to the slider as playback advances, through `setRange` and `setValue`. Once `valueChanged` seeks, each refresh would call `setPosition` with the position the player just reported, or with a value that `setRange` clamped. That means needless seeks, and a stutter or a wrong jump when the range shrinks. So I hold the slider's signals back with a `QSignalBlocker` around both calls. I keep the `isSliderDown` check so a drag in progress is not overwritten.

The line edits elsewhere are moving from `textEdited` to `textChanged` for the same reason. The same rule holds there: anything the program itself shows gets its signals blocked. A playback test should set a value on the slider through the accessibility interface and wait for the player's position to reach it. Marking the end then should store that time, which pins down that the value reached playback.